When the game dies on an out-of-memory error or an unexpected exception, it shows a warning and the process still exits as if the script ended normally. Scripted and headless runs need a failing exit status for these crashes so that they cannot pass as successful plays.

RunGameGuarded calls the entry point and catches three kinds of exception. DExceptGame is swallowed silently, since FatalError throws it after showing its box. std::bad_alloc and everything else show a WarningMessage, and that message is wrapped in its own try/catch so that a second failure does not escape a noexcept function. None of these paths tells the process exit status anything, so a crash in the plug-in ends the run with status 0.

The exit-status mechanism already has a game-error status, and FatalError is being changed to record it before throwing. That is why the DExceptGame branch can stay as it is: the status is already recorded by then. The other two branches need to call OrvaneRecordExitStatus(orvane::kExitGameError) themselves. The call goes first, before the warning box, so the status holds even if showing the box throws and that exception is swallowed.

A test should check that a bad_alloc thrown from the entry, and a non-standard exception, each leave the recorded status at kExitGameError. It should also check that a plain WarningMessage does not change the recorded status.